During a remote batch count, overfill recovery opens the valve and leaves it open. Whatever is still upstream then keeps falling onto the incomplete sample until the operator opens the gate. A related problem: if a sample is left in the chamber after an overfill or reset and the operator empties it while the host has not restarted the count, the batch keeps waiting for a discharge that has already happened. The valve should shut after the overfill drop. An emptied chamber should be noticed and reported to the host while the engine is idle.

Today remoteOverfillRecovery marks the packet "inComplete" and calls m_card.OpenValve(). It then sets the chamber to 1 and never closes the valve again. Material from the next packet can therefore land on the incomplete sample. I'll let what sits behind the valve drop, then close it again. The wait uses the crop's iDelaytime read in the same withStore callback as PacketNo. It defaults to 250 ms if the store yields nothing and is floored at 50 ms. After closing I also record ValveClosed through setValveState so the card's state matches. One consequence: a multiple batch's last sample now leaves with the valve shut. The batch test's expected event sequence changes to match. A single batch still ends with "BatchF Dump", while the multi-row case drops the extra "BatchF".

The second gap is in remoteIdle. If the chamber still holds a sample and nobody restarts the count, emptying it is never seen. So in idle I check for a remote batch mode with a non-empty chamber and the envelope gate sensor reading GateOpened. When all three hold, I clear the chamber, close the spread view if it is open, and send "Empty" to the host. I place this after the operator-left check and before command handling, so it runs on every idle pass that reaches command handling. It cannot fire twice because it only acts when chamberEmpty() is false. A test should open the gate with a sample in the chamber and assert that exactly one "Empty" reaches the host.